When the page saves a large state through the desktop bridge, that state usually travels as a string in args.body. It is already JSON text, and it gets escaped a second time inside the message's JSON envelope. The host then has to parse all of that escaping back out. A big save grows in size and costs extra work in both directions. I want a string body to cross the bridge as it is, without being escaped again. Every other call must keep working exactly as it does now.

Today invoke in the injected script builds the whole message with JSON.stringify over {name, args}. The host's on_bridge_message parses that as one JSON object. When args.body is a string that is itself a serialized database, every quote and line break in it gets escaped again, and the host has to unescape it. I will keep the plain form as the default. I will add a second form for when args is a plain object whose body is a string. That form is a leading "+", then the JSON header with body taken out, then a line break, then the body verbatim. JSON.stringify never emits a raw newline, so the first line break marks the end of the header. The host parser, read_bridge_message, has to accept both forms, and on_bridge_message will call it instead of parsing inline.

There are edge cases that must fall back to the escaped form. These are: args that is null, an array, a non-object, or has a toJSON, since that would change what is serialized; a body that is not a string; and a body with a lone surrogate. I check that last one with isWellFormed. If an engine lacks that method, I also fall back, so the host still refuses bad text as a whole, as it does now. An empty body still uses the framed form. The test should pin down several things: the plain and framed forms give equal args; a framed body survives byte for byte, including newlines and Arabic text; an empty framed body comes through as an empty string; a bare name gets an empty object for args. It should also refuse these: a frame with no line break, a header that already has a body, a header whose args are not an object, a header split by a newline, a non-string name, and garbage or empty input.